A network server's connection has no procedure catalog of its own, so calls to the server's built-in alert procedures cannot be resolved there. Such connections should still find those procedures, owned by DBA, under a bare name or a DBA-qualified one. Other procedures should stay unfound.

FindProcedure currently assumes a real sqlite3 handle. It looks up the owner id with UserId and then searches the catalog, falling back from the caller's procedures to the DBA's. A network server's connection has no local catalog, so it would pass a null db and nothing could resolve. The alert procedures are defined by the server itself, from the kBuiltins texts that InstallBuiltinProcedures stores. They can therefore be described without any database. I plan to add FindBuiltinProcedure, which parses those texts and fills a StoredProcedure with creator 1, owner "DBA", the parsed name and the definition text. It first checks IsBuiltinProcedure so that unrelated names don't trigger parsing.

In FindProcedure, a null db short-circuits to that lookup, but only when there is no owner or the owner is DBA (compared by SameName). Any other owner gets false. The source file needs the DialectLexer include for ParseStatement. The alert code also moves behind an AlertService interface, so a remote connection can probably supply its own alert service. Tests should pin down four things. With a null db, a bare name and a "dba"-qualified name both find an alert procedure in any letter case. Another owner or a non-builtin name fails. The found definition and owner match what InstallBuiltinProcedures stores.